The headless scan and the main window's scan should report the same missing-file values, and neither misses any. Today each sets up its own search, looking only for ":\" in value data. So it misses files named by value names, paths like "%SystemRoot%\..." in expandable strings, and repeated views of the same keys.

This class gathers rows itself. It sets the search engine up by hand with a null root key, the value-data flag only and the search string ":\". The window's RunScan repeats those same three calls. SearchFound then ignores lFound and hands every hit to MissingFileRow. I am widening what a scan looks at: value names as well as data, any backslash, expandable strings read as text, and each stored key walked once. That setup belongs in one shared SetUpScanSearch call so the two scans cannot drift apart.

Once names are searched too, a value whose name and data both hold a backslash is reported twice. MissingFileRow therefore has to take lFound and keep only the report of the part being judged: the name for keys that keep files by name, the data elsewhere. Here I just forward lFound. A test should check that such a value yields exactly one row, and that this class and the window produce the same rows.